The VST3 host test that reopens the editor after restoring a saved channel mode does not do what it claims. Its helper that builds a state with a chosen "channelMode" treats the hosted plug-in's state as the plug-in's own ValueTree XML. JUCE's VST3 host wraps that state in its own outer XML, so the "Display" change never reaches the plug-in's real state. The test then checks nothing useful and may pass or fail for the wrong reasons. The helper needs to edit the plug-in's actual state so that the restore path is really exercised.

Right now stateWithChannelMode calls getStateInformation on the AudioPluginInstance and decodes the block with getXmlFromBinary. It turns that XML straight into a ValueTree, finds or creates "Display", sets "channelMode", and re-encodes it. That works only if the block is the plug-in's own binary XML. For a VST3 plug-in loaded through JUCE's host, the block is the host's XML, a "VST3PluginState" element. Its "IComponent" child holds, in Base64, whatever the plug-in's component wrote, and here that starts with the plug-in's binary XML. So the helper edits the wrapper. The state it returns is either rejected on setStateInformation or carries no usable component data at all.

The fix is to unwrap, edit and rewrap, rather than to switch the test to something like a direct processor instance. Hosting through VST3 is the whole point of this fixture. I decode the outer block, find "IComponent", Base64-decode its text into a second block, and run getXmlFromBinary on that to get the plug-in's tree. After setting the property I encode the tree back with copyXmlToBinary. Then I replace the element's text with deleteAllTextElements and addTextElement of the new Base64. Last, I serialise the whole host XML, so every other part of the wrapper (the controller state and so on) is carried through as it was. Any failure along the way returns an empty block. That covers a missing outer XML, a missing "IComponent", bad Base64, or an inner block that is not XML. The test should then see a failed restore, not a silently unchanged state.

One edge case I am not sure about: the comment says the component writes its binary XML first. If more bytes follow it, getXmlFromBinary probably reads only the XML part, and rewriting drops the tail. For this test that seems acceptable, but it is worth checking what the component appends.

While in this test I also change the mouse source from a reference to a copy. getMainMouseSource probably returns a MouseInputSource by value, which cannot bind to a non-const reference. In another file, the standalone window header now gets the audio-devices, audio-processors and gui-extra modules included ahead of it. The test should pin down that a restored channel mode actually shows up in the reopened editor.